On the Fax Cover Sheet, a subject the user types is lost. Each time the window is activated, the subject box is reset to the current bearing part number. If the part number is empty, the box is reset to blank. This happens even though the recipient field and the rest of the sheet survive hiding and reopening. The subject should follow the part number only until the user types a subject of their own. From then on the subject should keep what the user typed. If the user clears it, the subject should go back to following the part number.

Today Form28::Form_Activate calls Text2.SetText with the bearing part number on every activation, with no condition. Hiding the form keeps the other boxes. The subject, though, is overwritten each time the form is shown again. A subject the user typed therefore survives only until the next Open. The existing test made this look intended: it set "my own subject" through SetText, cleared the part number, and expected an empty subject after reopening.

I want the form to tell its own preset apart from the user's text. I plan to keep a presetSubject_ member holding the part number the form last wrote. On activation, I refresh the subject only if the box is empty or still equals that preset. This way a changed part number still flows through while the user has not touched the box. Once the user types something else, the box is left alone. If the user clears it, the next activation fills it with the part number again. I prefer this to hooking the Text2 change event. Comparing with the last preset needs no event bookkeeping, and setting the text programmatically cannot be mistaken for typing. One edge case: if the user happens to type exactly the current part number, the box reads as the preset and follows later part numbers again. That seems acceptable.

The test should pin down several things. The subject follows a new part number across a hide and Open. A subject set with UserSetText survives reopening, both with a different part number and with an empty one. Clearing the subject restores the part number. The recipient should persist throughout, and the close box should still only hide the form.